Several lines in this file (and in other sources and tests) run past the project's column limit, and some one-line function bodies do not match the formatter's preferred layout. Running the formatter produces noise in unrelated edits. The file should follow the project's formatting style. Behaviour and generated output, especially the error HTML, must stay byte-for-byte identical.

The source currently has a few over-long lines. One is the inline badge style literal in AppendRow. Another is the opening markup string in Api::GetFailedStateHtml. The third is Api::RespondWithErrorMessage, which is written as a single-line function. None of these is a bug; they only disagree with the formatter. Other files show the same pattern: sorted include order, wrapped INSTANTIATE_TEST_SUITE_P argument lists, and PrintTo bodies moved onto their own lines. So this is probably one formatter pass over the project rather than a targeted fix.

I want to re-wrap the code, not rewrite it. For the badge span, I split the literal between "4px " and "2px 0px; ". Adjacent string literals concatenate at compile time, so the emitted style attribute keeps its exact spacing. The one edge case is where the split falls: the trailing space has to stay inside a literal and must not be lost. The page initialiser only moves to a continuation line, and the error helper keeps its "Error: " prefix. A test should pin down that the failed-state HTML and the error response text stay exactly the same. The existing outcome tests that match on "<div>" and on message fragments probably already cover this.